The pseudo-terminal test helper that stands in for a serial device opens its own slave side and forces it into raw mode. That duplicates what the serial port under test already does when it opens the device. It also keeps a second holder on the slave. The helper should only create the pair and report the slave's path, so that the tests exercise the real port setup.

Today the Pty constructor does several things. It opens the master with posix_openpt, then runs grantpt and unlockpt. It then opens the slave named by ptsname into keeperFd and applies cfmakeraw to it through tcgetattr/tcsetattr. Only if all of that but the tcsetattr call works does it set slaveName. The destructor closes keeperFd and then the master. The keeper only exists so the device lives while nobody else has it open, and to make the line raw. The serial port that the code under test opens probably configures the line itself, which makes the raw setup redundant. Worse, it can hide a missing raw setup in the code under test. I'll drop keeperFd, the termios include and the raw step. slaveName gets set straight from ptsname once grantpt and unlockpt succeed, and closeMaster runs otherwise.

In the header, the member and the sentence about the terminal being raw have to go. Without a keeper, nothing holds the slave open before the code under test opens it, or after it closes it. I still need to check that the tests never write on the master outside that window, because those bytes may be lost or the write may fail. A test should pin down that bytes written on the master reach the code under test unchanged, with no line-discipline translation. That shows the port, not the helper, makes the line raw.